When the Button17 read runs at address 255, nothing is actually read, yet the measure page is repainted from the stored record. Before any real read has happened, this fills the value and state fields with content that was never read. At address 255 the page should only report that the answer was not checked. Anything it shows should come from a real earlier read.

Today Button17Click treats an unchecked exchange like a failure. It repaints through showMeasurement, passing the stored statp instead of 0. That keeps the last values and coding after a good read. Before the first read, though, it fills value and measureState from whatever the record holds. At address 255 nothing comes back, so only the exchange state carries any news. I plan to split the unchecked case out of the fault case. It will set only the exchange label and colour, then report the failure and return. I will pull the two exchangeState lines out of showMeasurement into a showExchangeState method, so both paths share them. The fault path still repaints with status word 0. The header needs the new declaration.

The existing test only covers address 255 after a good read. I will extend it to click at address 255 first. It should then check that value and measureState are still empty and that exchangeState reads "Ответ не проверен". After that it switches to address 1 and continues as before.